For every listed file that matches the pattern, the search currently works out the file's extension and whether its type counts as binary several times: once to decide whether reading times and size can be deferred, again when counting the file as examined, and again when deciding whether a kept file is skipped from the content phase as binary. On large folders this repeated work is wasted. I want each file's type worked out once and reused, with identical results. That includes files whose extension changes on conversion: their binary status must still follow the converted type.

Today ListWithPattern walks context.listing and, for each non-folder that passes MatchWildcard, calls DetailsCanWait with the file name. DetailsCanWait runs ExtensionOfName and IsBinaryType. Then SelectFile runs ExtensionOfName on the same name again and calls IsBinaryType once more inside the Show lambda that counts the examined file. After that, AppendKept calls IsBinaryType a third time on entry.extension for every kept content entry. So one file can cost two extension parses and three binary lookups. IsBinaryType takes the options, so it is probably a lookup against configured type lists and not free. The repetition is the whole problem. Nothing is wrong with the results.

My plan is to compute the extension and the binary flag together, once per matching file, and pass them along. A small FileType struct holding the extension and a bool does the job, and TypeOf fills it from the options and the name. In ListWithPattern I split the condition so that TypeOf runs only after the folder and wildcard checks pass. Then DetailsCanWait and SelectFile both receive that value instead of the raw name. DetailsCanWait reduces to checking type.binary, ConvertsDocument and IsZipExtension on the stored extension. SelectFile uses type.extension for NameOrTypeRulePasses, IsZipExtension and the examined-file lambda, which captures type.binary directly.

The subtle case is conversion. The comment on the kept record has to say the binary flag is "as converted, when it was", because entry.extension may not match the listed extension by the time the entry is kept. Conversion or unzip handling between MakeEntry and the push into kept could change it. So I can't just carry type.binary into AppendKept. When entry.extension still equals type.extension I reuse the flag. Otherwise I call IsBinaryType on the new extension. That keeps the AppendKept decision exactly as it is now, and it costs a lookup only in the uncommon converted case. To carry the flag I change kept from a vector of tagSelectedFileFolderStruct into a vector of a KeptFile pair of entry and flag. The other option was to add a field to tagSelectedFileFolderStruct, but that struct is probably used far beyond this listing path, and widening it for one local optimisation isn't justified.

One knock-on effect is that MakeEntry can no longer receive a moved extension. Its parameter is a std::string taken by value, and I still need type.extension afterwards for the comparison, so it gets a copy. That still leaves one copy where there used to be repeated parsing. AppendKept changes to iterate the pairs with a structured binding and test the stored flag. The rest of its body stays as it is. The RestoreFileTimes call and the PollStop check keep their order and conditions. The RestoreFileTimes call just sits one level deeper inside the new nested if, while the PollStop check stays outside it.

I need to check whether anything else calls DetailsCanWait or SelectFile. Both are in the anonymous namespace, so callers should be limited to this file, but I'll confirm. I also want to make sure nothing else in the project relied on AppendKept's old signature.

Tests should pin down that behaviour is unchanged. A plain text file in a content search should be examined and kept. A binary-typed file should be counted as examined with the binary flag and, in a content search, counted in nBinarySkipped and left out of the content list. Zip files should still not be counted as examined. Most important is a document whose entry.extension changes through conversion: its skip decision must follow the converted extension, not the original one. A deferred-details case should also confirm DetailsCanWait still refuses binary, converted and zip types.